Saving a file that belongs to another user now fails with "it is another user's file, and its owner cannot be kept", even when the file sits in a folder several users share and each may write there. The first user to save becomes the only one who can ever save there again. A user who may not give files away should still be able to replace such a file. It then becomes theirs, with the group a new file gets there, just as it would have before the save.

Today KeepOwner fstats the temporary file and returns true when owner and group already match. Otherwise it tries fchown to the replaced file's owner and group. It counts that attempt a success if fchown worked or if only the group differed and the owner was already the same. When it returns false, MakeTemporaryFile closes the fd, calls Close and fails with the "owner cannot be kept" reason. That refusal is the problem in a shared folder. A non-root user may not chown to someone else, so every save of a file owned by a different user is refused. The rule for the user's own file in a foreign group is already lenient, and I want the same rule for everyone. I make KeepOwner return nothing. It still tries fchown when owner or group differ and ignores the result. A run as root still keeps the replaced owner, and anyone else ends up with the owner and group a new file gets. If the fstat itself fails, nothing is changed. The permission bits and the link and folder refusals are handled elsewhere and stay as they are. I also update the header comment describing ownership to match.

In the root-only test, the case for another user's file should now expect no failure reason and a result owned by the saving user with that user's group. The test also needs its name changed from the "or is refused" wording.